The session manager does too much at once. Login and logout sit next to the sync connection's own state: its listeners, the callback queue, reconnecting, connection tickets and the connected flag. Anyone who only cares about the connection has to go through the whole session API. The connection should be reachable as its own object from the session. Every caller, including this session test fixture and its helpers, should then use that object for connection concerns.

Today the fixture registers its recording listener with session->addConnectionListener. flushCallbacks and callbackThreadId post their tasks to session->callbackQueue(). So every connection-level operation the tests use is a method on TQSessionManager itself. The other tests have the same shape: reconnect, expectConnection, waitForConnection, isConnected and removeConnectionListener are all called on the session. ConnectionWaitResult is scoped under TQSessionManager.

I'm giving the session a connection() accessor that returns a TQSessionConnection. All connection calls go through it, and the wait result enum moves with it. The other way would be to keep forwarding methods on the manager. That would leave two ways to reach the same state, and the aim is for the session API to stop carrying connection details. So I'm updating every call site instead: the chat, login, held-callback, receive, roster and reconnect tests, plus the pong benchmark.

In this fixture I'm including the new connection header and adding a small connection() helper so the tests can read connection().isConnected() and connection().callbackQueue(). The helper returns a reference through session. It is only valid between SetUp and TearDown, which resets session, and that matches how the tests already use it. I'm also adding a silentLogins() responder. It accepts provision frames with an empty reply and never answers login frames, which lets tests leave a connection hanging mid-login. The existing tests should still pass unchanged in behaviour. They should pin down that listeners registered on the connection still hear connects and disconnects, and that the callback queue reached through the connection is the same single thread as before.